Exists() currently reports false for a regular file on disk that cannot be opened for reading. Create relies on it and may then truncate that file. Any regular file on disk should count as existing, whether or not it is readable, so that it is never clobbered.

For a loose path, Exists looks in the directory map first. It then tries Files().Open with OpenMode::kRead, closes the handle, and returns true only if the open succeeded. So a file that exists but that we lack permission to read looks absent. Create probably asks Exists before making a file, and this gap would let it truncate a file that is already there. Opening is also the wrong test of existence: it depends on permissions and leaves side effects.

I mean to ask the file system for the entry kind and compare it with EntryKind::kFile, so directories and other entries still return false. I will update the header comment on Exists to say "readable or not". I will also touch up the FileSystem::Open comment, which should say that only regular files open, not merely that directories never open. A test should create an unreadable regular file and check that Exists returns true and that Create leaves its contents alone. It should also check that a directory path still returns false.